The sync command is only a placeholder that refuses with "not available yet". It should work, and its help text should say what it prints, how the output looks and what exit status it gives. Users need that to script it or to decide when to use --apply.

Today Dispatch sends Command::Sync to NotAvailable, so the help for sync describes --apply, --log and --yes but nothing runs. Once RunSync exists, the help has to match what it does. The default output is one file per line as PATH, LANGUAGE and VERSION separated by tabs, with the master first in its group carrying a fourth field 'master', and an empty line closing each group. With -0/--null every row ends in a NUL and the empty lines go away, since they make no sense as separators there. Because this format is sync's own, I print it through the new ListPrinter hook on RunSearch and not through the shared kOutput block. That is also why the help lists its own Output section in place of kOutput.

I also document how --apply behaves. It asks on the terminal, and with no terminal it does nothing, which matches Ask answering No when AsksOnTerminal is false. It needs --log on a mapped drive. It writes a summary on stderr. Its exit status is 1 also when the user answers No or a file is not overwritten. A test should check the row format, the master marker, the group separators and the NUL mode.